The window's controls are described in several places that must agree by hand. The model header keeps its own table of caption names, view names and twip sizes. Its wave-view and label arrays are sized by a separate count of two. It also seeds the labels with placeholder captions such as "max_range". Other code keeps further parallel tables. Renaming, adding or resizing a control means editing each of these, and a miss goes unnoticed. The model should instead learn its views, their sizes and which labels the acts write from the single window layout. Its arrays should be sized by the number of vectors.

Today the model header hard-codes what the layout already knows. `named_captions` returns a fixed array of eight pairs. It pairs strings like "r1_value" and "axis_label_2" with members by hand. `kViewNames` lists three view control names. `kCircleViewTwips`, `kWaveViewWidthTwips` and `kWaveViewHeightTwips` repeat sizes that belong to the layout. The arrays are sized by `kWaveViews`, a constant of two that is not tied to `kVectors`. The labels start with laid-out captions such as "max_range" and "axis_s", even though start-up overwrites them before the window shows.

The root cause is that there is no single source for which control shows what. I want each layout row to say what it shows, through a `shows` kind and a `vector` index. The model can then ask the layout instead of keeping a second table. So I include the layout header and add `written_label`. It maps a `ControlSpec` to the member the acts write: time, length, frequency, range or time axis. It returns null for plain captions and for the two view kinds. It is templated and const-aware, as before, so one function serves a Model and a const Model. `named_captions` then walks `window_layout()` and collects the controls that have a written label. The number of entries comes from the layout, so it has to become a vector.

For the views I add `view_control(k)`, with 0 for the circle view and then one wave view per vector. `named_views` takes its names from it. The array size becomes `kViews = 1 + kVectors`, and `wave_views` and the label arrays are sized by `kVectors`. I considered keeping `kViewNames` and only checking it against the layout. That would still be a second list to keep in step. Asking the layout removes the list entirely. The twip constants go away too, because a view's size is now read from its control. The layout header probably defines `kVectors`, since this header no longer declares a count of its own.

Edge cases need care. `written_label` indexes through `.at(i)`, so a layout row whose vector is out of range throws rather than writing past the array. Labels no longer carry a seeded caption. Anything that showed them before start-up would now show an empty string, so I should check that nothing reads them that early. The comment on `clear_views` claims every view is cleared. The implementation probably iterates over all views already, but it needs a look. The switch must cover every `Shows` value, so that adding a kind gets flagged by the compiler.

Other code has to follow. The accessibility table that named controls by string, in `kControls`, is moving into the layout rows as well. The desktop golden test will compute view rectangles from the layout's twips, summing parents and dividing by 15. It will also take the picture size from the union of those rectangles instead of fixed pixels. The focus-order test will derive the order from each row's focus place instead of a fixed name list. The implementations of `view_control`, `show_length` and the rest live in the source file and need matching updates.

Tests should pin down three things. `named_captions` should name exactly the layout rows that have a written label, each once, and in layout order. `named_views` should have `kViews` entries, circle view first, and each name should be a Picture control in the layout. The model should compile and behave the same whether `kVectors` is two or changes, with no leftover hard-coded count of two.